The case labels in `architectureName`'s switch are indented one level deeper than the formatting style used elsewhere in the codebase. Reindent them so the file matches the house style and stops producing noise in formatter checks or future diffs, with no change in behaviour.

Today `architectureName` returns std::nullopt when there is no code type. Type 12 maps to "armv7" for subtype 9, "armv7s" for subtype 11, and "arm" for anything else. `cpuTypeX86_64` maps to "x86_64", `cpuTypeArm64` maps to "arm64", and every other type yields nullopt. The only problem is layout. The `case` labels sit indented inside the switch braces, while the formatting applied across the project probably puts them at the same level as `switch`. Sibling files are getting the same treatment: long calls and enums are rewrapped and includes reordered.

I reindent only the labels and their bodies. I leave the literal 12 alongside the named constants as it is, because replacing it would be a behavioural edit mixed into a formatting pass. Nothing else depends on whitespace. Existing architecture-naming tests should still pass unchanged. A formatter check is the real guard here, not a new test.